The game keeps file names as CP932 and converts them to the file system's spelling only when opening. A program or data folder whose name CP932 cannot spell can then not be used. File names should stay exactly as the file system gives them, and be turned into CP932 only when an error message shows them.

Today the low-level file class is documented as working under CP932 names. It takes a CP932 `fileName` for its errors and, in one constructor, a separate `native` name for the actual open. Its neighbours convert at the last moment: `ReadBoundedFile`, for example, calls `NativeName(fileName)` before `open`. Callers such as the icon loader build paths by gluing CP932 strings together. Any folder with a character CP932 lacks is lost in that round trip, so the wrong file is opened or none at all. Converting more carefully at each open would not help, because the information is already gone. So I carry the file system's own bytes everywhere and convert once, for display.

In this header that mostly means rewording. The names are no longer a second spelling of a CP932 name: `NativePath` is simply the name the file was opened under, and the open is of `native` itself. I also record in the header comment that files made here are the player's own, 0600. I still need to check that the creating path really uses that mode. Callers follow: paths come from a folder object, and messages pass names through `ShownName`, which writes "?" for what CP932 cannot hold. The "/" splitting stays a byte search, which works for UTF-8 too. A test should use a temporary folder whose name has a character outside CP932, read and write through it, and check that a failing load's message shows "?" in place of that character.